The preset list shows entries that cannot load. These include a file named only by the extension, names that are not valid UTF-8, dangling links and empty files. Choosing a FIFO in the preset folder hangs the load, because opening it waits for a writer. The list should show only presets that load, and a load must never block.

Today, before opening it, readPresetFile refuses a file only when getSize() exceeds maxPresetFileBytes. A FIFO, socket or device reports size 0 on Linux, so it passes the check. It then goes to FileInputStream, and opening a FIFO blocks until a writer appears. I want one predicate that the reader and the lister both use. It requires existsAsFile and a size greater than 0 and no larger than maxPresetFileBytes, so empty files and non-regular files are rejected before any open. The name can be swapped for a FIFO between that check and the open, so after openedOk I also check that the stream can be positioned to 1 and back to 0. A FIFO cannot be positioned, so it is refused. This still doesn't help when the open itself blocks, but a FIFO that already has a writer will not be read.

getPresetNames has to list only what loads. It should skip names that are not valid UTF-8 and keep a name only if getPresetFile(name) leads back to the same file, which drops the empty name. The test should cover a regular file, a symlink to one, a dangling link, an empty file, a FIFO, the bare extension and a Latin-1 name. Loading each listed entry must not wait.